The tree window controller gives callers no way to learn why the last script failed or did not compile. It cannot read or store the window's view options, which are kept as customizedb keys in TreeTable. It cannot hide and later show again the nodes of a key, as $SetVisiual asks. Scripts and the host UI need all three. Hiding or showing a key should redraw the tree.

Today the controller header exposes IsShown, RunMessageScript and the project-key lookup. It keeps nothing about a failed script, so the engine's message is lost once a run ends. I'll store it in a new m_lastFailure member and expose it through a const LastFailure accessor. The accessor returns the engine's message after a failed or uncompiled script and empty after one that runs. Every script path has to set or clear it, including RunMessageScript and key-row runs. Otherwise a stale message survives a good run.

CustomValue and SetCustomValue wrap the customizedb key lookup in TreeTable. SetKeyVisible changes the rows in the view, so it needs the model's new InsertBuiltChildren and RemoveChildren in place of BeginReplaceChildren and EndReplaceChildren. Those take closures, so rows appear only after children are built. I'm adding private helpers for evaluation, child counting, full and per-project rebuilds and key-row runs so each entry point can rebuild without duplicating code. The node field groupValue is renamed to group, so its users need updating. Tests should pin that a failure message is set and then cleared by a good run. They should check that a custom value round-trips, and that hiding then showing a key restores the same rows, expanded ones included.